The test for a lost answer to a harmless query checks its timing against hard-coded limits of 90 ms and 400 ms. The upper limit is so loose that a wait overstaying its answer window goes unnoticed. The bounds should follow the configured response timeout, with a stated margin for host scheduling delays.

Today LostAnswerToAHarmlessQueryIsAskedOnceMore times a failing Query that is retried once, so it waits through two answer windows. It then checks that the wait took at least 90 ms and less than 400 ms. Those numbers are not tied to kResponseTimeoutMs, so if the timeout changes the test drifts out of step. The 400 ms ceiling also lets the link overstay its windows by a wide margin without failing. I want both bounds computed from the timeout: twice kResponseTimeoutMs as the expected wait, 10 ms of slack below it, and 50 ms above it for the host's wake-ups on a loaded or sanitized machine. A comment will state that anything past that margin is a fault, not noise.

The rest of the test stays as it is: the command count of 4, the connection staying open, and the next query succeeding. The simulator is probably getting matching work elsewhere, tracking how late its own answers leave and raising its serving thread's priority. That makes a tighter host-side bound reasonable.